When a password-protected statement is loaded again during the same session, the user has to type its password again, even though it was just entered. The password the user typed is also only held as plain strings that are never cleared afterwards. The program should remember each file's password while those files stay loaded, and reuse it without asking. When new files are chosen or the prompt goes away, those passwords should be cleared from memory.

Right now `TWindowPasswordPrompt::AskPassword` always builds a `QInputDialog`, copies its text into `password`, and keeps nothing. The main window cannot learn what was typed for a file, so it cannot supply it on a reload, and nothing zeroes the copies. I'll give the prompt a known password through `SetKnownPassword`, which `AskPassword` hands out once and then wipes. If the document asks again because the stored password was wrong, the dialog appears instead of looping on a bad answer. `AskPassword` also records `FAsked` and the last answer in `FAnswer`, so the caller can tell whether a password was needed and store it per file. `SetDocumentName` marks the start of a new file, so it clears the known password, the answer and the asked flag. Otherwise state would leak between files.

Wiping fills the string with zeros before `clear()`, because `clear` alone leaves the old characters in the buffer. The destructor wipes both fields. When the dialog is accepted, its text is emptied before the dialog is destroyed. The header needs the destructor, the new members, the setter and accessors, and a declaration of `WipePassword`, which the main window probably uses to clear its own map. Tests should check four things: a known password is returned without a dialog, a second ask falls back to the dialog, `SetDocumentName` resets the state, and the answer is kept after a successful ask.